The summary command can write a PDF report over one of the files it reads: the examinee's state file, the journal a cut-short save may have left beside it, the score areas file, or the roster it looked the student up in. When that happens the input is lost. The PDF writer also truncates its target before it writes, so a failure partway leaves the user with neither the old report nor a new one. Pointing the PDF at an input should be refused before any work is done. An empty --pdf should be a usage error. The report should replace its target completely or leave it untouched.

Today `Summary` takes `--pdf` with `TakeOption` and never looks at the value, so `--pdf ""` passes straight through. Nothing compares the path with the files the command reads. Those are `args[0]` (the state file opened by `AbrePaquete`), the journal next to it, `args[1]` (the score areas), and whichever roster `BuscaEnRoster` finds among its candidates. `EscribePdf` then hands the user's path straight to `EscribeReportePdf`. As far as I can tell, that writer removes what is at the path before writing into it. So one mistyped name can destroy a state file, and any exception in the middle leaves a truncated or missing report. The caught error also loses which file it was about.

The other commands are moving to the shared helpers in Salidas.h. `RegistraEntrada` records each file read, `CompruebaSalida` refuses a target that is one of them, and `EscribeArchivo` does the checked, durable replace. I'll use the same helpers here rather than a local path comparison. I register the state file, `sfs::JournalPath(estado)` and `args[1]` as soon as they are known. The roster gets registered inside `BuscaEnRoster`, only for a candidate that exists and is actually opened. I call `CompruebaSalida(pdf)` after the package number and roster are resolved, because only then are all inputs registered. That still comes before `AbrePaquete` and the report work, so a bad `--pdf` costs nothing. `EscribeReportePdf` can't be made to write atomically, so I give it a private file inside a `QTemporaryDir` and read the bytes back with `archivos::LeeArchivo`. Then I call `EscribeArchivo(archivo, bytes)`. A temporary file beside the target would be an alternative, but it would leave litter there if we crashed and would need a name of its own. The scratch folder cleans itself up. If the folder can't be made, that is a `ToolError`. Errors from the writer or the read-back now carry the target name as a prefix.

A few edge cases. `--pdf` with an empty value is a `UsageError`, which I can tell apart because `TakeOption` reports that the option was present. When `--pdf` is absent the check is skipped entirely. Registering the journal whether or not it exists matters, because a later save could create it. When the package number is given and no roster is consulted, no roster gets registered, which is correct.

Tests should cover these. `--pdf` naming the state file, the journal path, the score areas file or the roster fails, and leaves that file byte-for-byte unchanged. `--pdf ""` is a usage error. An existing PDF survives intact when rendering fails. A normal run still produces a readable report, and `--text` output is unaffected.